The calibration dialogue code repeats the same answer-reading boilerplate in several places. Each place declares a local, calls read_answer with an item, and picks out the result, and ask_character is copied across files for yes/no questions. Reading numbers, words, letters and yes/no answers should go through one shared path, so that every prompt behaves the same and only one place needs fixing.

In this file, ask_whole_number and ask_real each declare a zero-initialised local, call read_answer({item(v)}), and return it. The local ask_character reads a FixedText<1> and returns its first character. confirm_objectives uses that to compare against 'y'. The same helpers are copied in the parameter-confirmation code, and the settings dialogue inlines the same pattern many times. I'm moving all of this onto shared readers declared in calibration/calibration_answers.hpp: read_whole_number, read_real_number, read_word, read_letter and read_yes. Here ask_character goes away and the confirmation becomes a console_prompt followed by read_yes().

I'm keeping ask_whole_number and ask_real as thin wrappers rather than inlining them, because their callers expect a prompt-plus-read call. The key behaviour to keep is that only a leading 'y' counts as yes. Anything else, including 'Y' or an empty answer, should still count as no, unless the new reader deliberately changes that, which I need to check. A test should feed 'y', 'n' and other input to confirm_objectives. It should also check that numeric answers come back the same as they did through read_answer.